A new sync notice tells users that something was written elsewhere in a form that can't be edited here, and that it is kept as-is and not shown in the plan. The Danish string list has no translation for it. Danish users should see it in their own language like the neighbouring conflict messages.

StringLists::danish maps English source strings to Danish ones. It already translates the sync conflict notices: changed on another device, deleted here but changed elsewhere, and deleted elsewhere but changed here. The new English message is not in the list yet. That is the gap, and the message probably falls back to English for Danish users until an entry is added.

I'll add one pair next to the other conflict notices so the group stays together. The English key has to match the source text exactly, character for character, or the lookup misses. The %@ placeholder must survive unchanged, and the translation should keep the tone of its neighbours ("bevares", "vises ikke i planen"). The same entry goes into the Norwegian, Swedish, Hebrew, Arabic, Turkish, Russian, Spanish and Portuguese lists. Any other language lists in the project still need a check. A test should check that the Danish lookup of this exact key returns the Danish text with %@ intact.